When the game runs from a player copy that has no installation data, or the file manager needs the user to insert a disk or confirm quitting, the engine shows the user nothing. Players get no explanation of what is missing. The engine should show these messages through the platform's dialog boxes, such as asking for a reinstall, and then stop cleanly.

Engine::FormCreate builds the TVrFileManager, adds the memory collection, sets the base folder and adds the archives. Nothing gives the manager a way to talk to the user. Its missing-disk and reinstall paths have nowhere to send their messages. I plan to give it a DiskPrompter. The Engine will own a small EngineDiskPrompter built on Platform::dialogs, in the same style as EngineProjectHooks. ConfirmOkCancel shows an Information box with OkCancel buttons and returns whether the answer was Ok. Inform shows an Ok box. The manager stays free of platform types, and the headless run can print the dialog text. I create the prompter before the manager and call SetPrompter before any archive is added, because adding archives is probably where the checks fire. The manager keeps only a raw pointer, so the header declares diskPrompter_ before files_. That way the prompter is destroyed after the manager.

The test copies the player next to a game that has no install.dat. It should expect exit status 1 and the reinstall dialog text on stderr. The demo tests should each use their own copy of the game folder, since only one player may use a game folder and the tests run in parallel.